The publish-as-web-catalogue dialog has no place to say where the catalogue will live on the web. Without that, the QR codes on storage place labels can only hold the place's path and cannot lead to the place's page in the published catalogue. The dialog should ask for this address, start with the address from last time, and keep it in the settings.

Today the dialog built by TWebkatalog asks only for a folder and the privacy checkboxes. PublishCommand receives a const Settings and turns the choice into a folder plus a privacy value, so nothing about the web address can reach the settings. I add a Web_Catalogue_Address text setting that is read and saved next to Last_Picture_Folder. The dialog shows a labelled line edit filled from that setting. PublishCommand stores the choice after the folder has been accepted, so it has to take Settings by non-const reference. I make the address in PublishChoice optional. Test choosers that give no address then leave the saved value untouched, while an empty string from the dialog still clears it.

Blanks at either end should go, so Address() trims the text. A cancel or an empty folder returns before anything is stored. The GUI test should check three things: the field starts empty, typing " https://example.org/trains/ " stores the trimmed value in w.settings(), and publishing still finishes after that.